When a drawing command is killed by SIGINT or SIGTERM mid-frame, the next run clears the partial frame beside the finished frames, but the run's own folder under its writers' temporary folder, holding that frame, is left behind. The next run should clear that folder too, so interrupted runs leave nothing behind.

The termination test kills a drawing command on the first signal and then reruns it. It checks that the folder ends up with exactly kFrames files and that every picture the killed run left is byte-identical to what a whole run draws. So the frame being written beside the outputs already gets cleared. The writers apparently also stage a frame in a per-run folder inside a temporary folder. A killed run leaves that folder and its half-written frame there, and nothing in the next run removes it. The temporary space grows with every interrupted run. The cleanup the next run already does should probably reach that temporary folder as well. It should remove stale run folders, not just the stray file next to the frames.

I'll update the header comment so it says the files are cleared in both places. The test should also assert that `temporary` is empty after the second run. That is strict: it assumes a finished run removes its own folder too, so a leftover from either run fails it. The cleanup code still needs a look to confirm where run folders are created and removed.